In a network game, a person's group order now brings its list of creatures from the sender's machine. When that list never arrives, because the receive gives up after the time limit or is refused outright, the game must not use a missing or partial list. It also must not carry on with later orders or the turn's step, since the machines would drift apart. Instead the network game should end the same way a given-up exchange does: it names the player whose list was lost and exits with code 2. This behaviour needs a test that holds it in place.

The packet test file already drives a turn through a peer exchange hook and captures the output, so a lost list can be faked the same way through networkReceiveHook. On the handler side, network_game_lost() reads the missing player from LqNetworkMissingPlayer. When a block was refused outright, though, no silent player stands behind it, so missing comes back below zero. In that case the handler now falls back to Packet::blastOrigin and looks up that player's name, then clears Packet::blastLost. This gives two paths to cover. One is a receive that returns Lq_NETWORK_GIVEN_UP. The other is a receive that returns -1, which is a plain refusal. I loop over both in one test and reset the core globals and run_end between passes.

The setup has three players with the game started. Player 1's peer packet is a PA_GROUP release of a band of two, and player 2's packet is PA_PAUSE. The test then pins down several things. The output carries "GROUP Action:2(2) NETWORK GAME ENDED: NO ANSWER FROM PLAYER 1 ()". No "EXCHANGE COMPLETE" is printed. The run exit code is 2 and runFlags.Network is 0. runFlags.Paused is still 0, which shows player 2's later order was skipped. stageCalls is empty, which shows the turn's step never ran. Packet::blastLost is back to 0, so the next game does not start with a stale loss. The expected name is empty, presumably because the fixture's session has no names registered. I match only the exact text the handler prints.

Some other things need to change alongside this. The lockstep harness has to carry each machine's block beside its packet, or group orders in multi-machine tests will hit a refused receive. A computer player's group order must not wait on a receive at all, and that is covered in the handler tests. At the end of the test I clear networkReceiveHook and reset run_end so later tests are not affected.